Setting a new text or a new layout on a wrap index makes it build a per-line row estimate for every physical line up front. With documents of millions of lines that startup pass is slow, and it is work the incremental count redoes anyway. A new layout should start in time proportional to the number of blocks. Row queries and edits made before the background count finishes must still give correct results.

Right now Reset walks every physical line. For each one it calls LineStart, computes an Estimate, and fills the block's rows and pending vectors, so the cost is linear in lines before anything else can run. I want each block to begin lazy. It keeps only its line count, plus one rowSum estimated from the block's total byte span and clamped to be at least its line count. It gets real per-line entries only when something needs them. I considered estimating per line but deferring only the pending flags, but that still costs a LineStart per line, so I am not doing that.

The block needs a lazy line count, with 0 meaning materialised, and a LinesOf helper, because RefreshPrefix and Locate currently use rows.size(). Materialise gets called from const lookups such as Locate, so blocks_ has to become mutable. Materialise also recomputes rowSum, so it must mark rows dirty. It needs blockFirstLine_, which means refreshing the prefix first when lines are dirty. ComputeSome must materialise a block that still has pending lines before it touches per-line state, and edit handlers probably need a look too. A test should use thousands of lines, interleave edits, RowOfOffset and Rows with partial ComputeSome calls, then check the finished count matches the reference exactly.